Three places in the DDL parser read the ASC, DESC, CASE and NOCASE words after a key column: a column-level PRIMARY KEY option, table-level key column lists, and CREATE INDEX column lists. Each does it with its own copy of the same loop. If one copy is fixed or extended and the others are not, the three will accept different syntax. Please make them share one implementation, with parsing behaviour unchanged.

Today ParseColumnOptions, ParseKeyColumns and the CREATE INDEX constructor each run an identical for loop. DESC sets the descending flag, ASC clears it, NOCASE sets the case-insensitive flag, CASE clears it. Anything else ends the loop, and the current token is left on that word. In ParseColumnOptions the loop starts on the token after PRIMARY [KEY]. In the other two it starts with NextToken() past the column name. The duplication is the whole problem. The three copies agree now, but nothing keeps them in step.

I'll move the loop into a protected helper on TTarnexSQLCommand, since both the table-manipulation and create-index classes can reach IsWord and NextToken there. It takes the two flags by reference rather than returning a small struct, because the targets differ: def.PrimaryDescending and def.PrimaryCaseInsensitive in one place, and column.Descending and column.CaseInsensitive in the others. The helper begins at the current token and does not advance first. Callers that sit on a column name call NextToken() themselves before calling it. Flags stay untouched when no word appears, and repeated words still let the last one win, the same as now. A test should parse each of the three forms with mixed words, for example "DESC NOCASE ASC", and with no words at all. It should check the flags and that parsing resumes at the following comma or parenthesis.